The command-line progress line formats its counters (item progress, items per second, volume processed, elapsed time) with its own helpers, and keeps its own steady clock and items-per-second tick. The progress page formats the same counters separately. The two can drift apart, and a fix in one does not reach the other. Both front ends should build these texts and tick the rate the same way. The command line must keep showing the full number of elapsed hours on runs longer than a day, while the page keeps counting hours within a day.

Today ProgressText puts together GroupDigits counts, a local VolumeText (whole megabytes once there is at least one, kilobytes below), and a local Elapsed that clamps a negative span to zero and prints hh:mm:ss with the hours taken straight from seconds / 3600, so they never wrap. Beside it, ConsoleView has its own NowMs on steady_clock and an UpdateItemsPerSecond that takes the difference from LastItemsProcessed. The progress page's FileProgressText, ProcessedText, FilesPerSecondText and ElapsedText do the same work, except that ElapsedText counts hours within a day.

I am moving those formatters into core/engine/RunStatistics.h next to a shared TickFilesPerSecond, and SteadyNowMilliseconds in SteadyTime.h, so both front ends call one implementation. The single real difference is how hours behave after a day. I could keep a separate CLI formatter for elapsed time, but then the duplication stays. A bool argument would be unclear at the call site. An ElapsedHours choice reads clearly, so the CLI passes ElapsedHours::Unbounded and the page keeps wrapping within a day. ProcessedText's documented threshold of 1,048,576 bytes matches what VolumeText did, and the "N of M" text matches too, so the line itself should not change. I still need to check that the shared ElapsedText clamps negative spans the way Elapsed did.

VolumeText goes out of ProgressLine.h, and the Locale include and cstdio go with it. Any tests of VolumeText have to move to ProcessedText. Tests should pin a line for a run past 24 hours showing, for example, 25:00:00, a volume just below and at one megabyte, and a negative elapsed span.